Pictures saved with --snapshot or --about-snapshot can now be asked for at a larger scale, such as 1.5 or 2, for print. The bevelled rings drawn around boxes still assume one device pixel per layout pixel. At a scale above 1 the inner ring and the corner overruns are off by a fraction of a layout pixel, so the bevel looks thin and misaligned. The rings should keep their 100 % look at any scale.

DrawRings strokes an outer ring in colors[0] and colors[1] and an inner ring in colors[2] and colors[3]. Stroke is given line ends that are exclusive, so each stroke reaches one pixel past its last pixel. It uses literal offsets: right + 1, left - 1, top + 1, bottom - 1, top + 2, left + 1, right - 1. At 100 % those mean one pixel. The canvas now takes coordinates in device pixels but draws the 1-pixel pen as a square of Scale().Dot() pixels, with its top-left corner at the point. A line also leaves out the square that reaches its end. With a literal 1, the inner ring sits inside the outer dot instead of one dot inside it, and the overrun past each corner is too short to cover the corner square.

The fix is to take d = canvas.Scale().Dot() once and replace every unit offset with d, and the 2 with 2 * d. The corners then land where the corner pixels begin, and the inner ring lies exactly one dot inside. I keep the geometry in device pixels rather than converting through Px on each coordinate, because the dot is the unit the pen actually draws in. At 100 % d is 1, so output there must stay bit-identical. A test should check that a 100 % render is unchanged. It should also check that at scale 2 each ring is a solid band two pixels wide, with the corners fully covered and no gaps where the two colours meet.